The `site` command group has no subcommands for a site's configuration variables. Users cannot add, list, remove, update or batch-edit them from the CLI. They need to manage these values per site the same way as at other scopes, without going around the tool.

Today `NewCommand` in `norvik::cmd::site` builds a bare "site" command with a use string, empty aliases and a short description, and attaches nothing to it. The printing layer is gaining site-level output: `PrintSiteConfigurationVariable` and `PrintSiteConfigurationVariablesList`, backed by JSON and table printers. The simulator now seeds demo configuration variables. So the output and data are ready, but the site group exposes nothing. I plan to put the five operations (add, list, remove, update, batch) in their own constructors behind a `cmd/site/variables.h` header and register each with `AddCommand`. That keeps this group file a thin registry instead of putting flag parsing here.

The constructors are `newAddConfigurationVariableCmd` and its siblings. They still need implementing against the site API and the new print helpers. A test should check that "site" exposes exactly these five subcommands. Another should run list against the seeded simulator and check the JSON output.